The tail of this test that checks refused and accepted edits splits into two paths with an early return. Both paths end with the same promise, that the section matches what it was before. The branching hides that shared check and makes the test harder to read. It should state that promise once, so refusal and acceptance read as one rule and the test's intent is plain.

Right now, when the edit is refused (done is false), the test compares section(*m_model) with before, checks that the undo stack count is still steps, and returns early. When the edit is done, it checks the count is steps + 1, undoes, and compares the section with before again. The only real differences are the expected count and whether undo runs. I can fold the count into steps + (done ? 1 : 0), guard the undo with QVERIFY(!done || history()->undo()) so it only runs after an accepted edit, and then do the single comparison against before for both cases.

One thing I get from this is that the refused path now reaches the final VERIFY_CONSISTENT too, which the early return used to skip. That is harmless, since the model is untouched. The short-circuit also matters: undo must not be called when nothing was pushed. The same tidy-up of branching asserts into single conditions probably fits other tests as well.